The playback engine writes its frame failure message ("frame N (local time): reason") by hand, separate from the command-line tool's frame problem text. The two should come from one place so users always see the same format, and a later format change cannot leave them different.

Today, when m_strFailure is still empty, CPlaybackEngine::NoteFailure builds the text itself from the index, platform::FormatLocal(tTime) and the reason. That is why it includes platform/localtime.h. The CLI helpers have DescribeFrame, which builds exactly the same string, so the format lives in two places. I don't want the engine to include a CLI header, because the playback code shouldn't depend on the tool. So I'm moving DescribeFrame to sit with CRecordFile and declaring it in that header, with the format example in the comment. Then both the engine and the CLI call it, the CLI's copy and declaration go away, and the engine drops its localtime include. The record-file source still needs a look to confirm it can reach FormatLocal.

NoteFailure passes an int32_t time into an int64_t parameter. That is a plain widening, so the output doesn't change. The rule that only the first failure is kept stays as it is. A test should check that the engine's GetLastFailure text is the same as DescribeFrame for the same index and time, and that the CLI's frame problem output is unchanged.